The test processor used for panel tests always carries a parameter tree with exactly one unrelated float parameter. That only lets tests check panels that find none of their parameters. Tests also need to build panels on a tree that holds just some of the expected parameters, or holds one under the right ID but of the wrong kind. They should be able to choose the tree's contents while the default behaviour stays as it is.

Right now `BareProcessor` builds `apvts` inline with a fixed initializer: one `AudioParameterFloat` with ID "other", range 0 to 1, default 0.5, under the state type "BARE". A test cannot change that. So it cannot check how a panel behaves when some of its parameters are missing, or when an ID matches but the parameter is of another type, for example a float where a choice is expected.

I'll add an explicit constructor that takes a `ParameterLayout` and moves it into `apvts`. The default constructor will delegate to it, so existing callers still get the lone "other" float. I'll also add a static helper that makes a 0..1 float with a given ID, so tests can fill a layout with placeholders. The member initializer has to go away because the constructors now build `apvts`. The header comment needs updating too. There is a risk that the delegating default constructor might not reproduce the old tree exactly, so a test should show a default `BareProcessor` still holds only "other". Tests that build a partial or mis-typed layout should pin down that the panel neither crashes nor binds to the wrong parameters. I still need to check how the panels react in each case.